The test helpers give a plain reference algorithm for rules on whole blocks, but none for rules that flag a statement whose body is empty, such as a keyword, a parenthesised condition and then a bare semicolon. Without one, property tests cannot check those rules against a simple, obviously correct search. The reach counters also cannot tell how many openings had no closing bracket, so tests cannot see whether unbalanced input was ever produced. A reference for empty-body statements is wanted, along with a count of unclosed openings.

The helpers already have a code-view function, a bracket scanner (CountedBrackets) that tracks scanned bytes, and plainWholeBlocks, which walks a header pattern with plainForEachMatch. The scanner records indexedAnswers in Reach when it scans more than the text size plus kIndexAllowance. It records nothing when matchingClose finds no closing bracket. A test on unbalanced text therefore cannot tell whether that path ever ran. I will add an unclosed counter to Reach and increment it whenever the lookup returns no result.

For empty statements I follow the shape of plainWholeBlocks. Run the header over the code view, where group 1 marks the keyword and the match ends with an opening parenthesis plus one byte, so m.end() - 1 is where the parenthesis scan starts. From the closing parenthesis, search "\A\)\s*;" to the end of the view. Report one defect at the keyword's line, unless a caller-supplied exempt predicate says otherwise. Then resume at m.end(). I resume at the end of the match and not after the close, so nested headers inside the parentheses still get visited. That is probably what the real rule does. The exempt callback is there so that rules with special cases can share the loop without adding flags. The pattern is a function-local static so it is compiled once.

Edge cases: an opening with no close yields no defect and bumps unclosed. Comments and strings are already hidden by the code view, so a semicolon inside a comment does not count. Whitespace and newlines between ')' and ';' still count as empty. Tests should pin down defect lines against the real rule and check that generated inputs drive unclosed above zero. Callers of Reach see one new field and nothing else changes.